Account operations learn which connection and user to act on from a process-wide hook that this banking module installs at static-init time. It reads the global form and the global user code. Operations should instead take an explicit session from the caller, so tests and benchmarks can run them without setting globals.

Right now this file includes contas/uContexto.h and, in an anonymous namespace, assigns uContas::contexto() a pair of lambdas at static initialisation. One returns formBanco->Banco() or an empty string. The other returns globais::usuarioCodigo. Every account operation goes through uContas::conexao(conexaoPedida), and quitar also goes through uContas::usuario(). So the result depends on a hidden global and on static-init order, and tests have to set globais::usuarioCodigo before calling anything. The operations in uContaOperacoes are moving to take a TSessao carrying the connection and the user. Once that happens, nothing reads the installed context and this hook can go, along with the include.

Callers must now build the session themselves. The login form exposes its sessao. The test and benchmark helpers build one from formBanco->Banco() and descricaoConexao(), and they no longer assign globais::usuarioCodigo. uCaixa calls get the connection passed in explicitly. Any remaining user of uContas::contexto() or conexao() still needs a look before the header is deleted. A test should pin down that an operation like quitar records the user carried by the session it was given, for example in the caixa funcionario field when caixaNomeiaUsuario is set, whatever globals hold.